When a stage is cleared, the closing talk that follows is read only by its own create at the switch, so the game freezes there. The prologue→stage switch does not, because the stage is read ahead during the talk. The next scene should also be prepared in the seconds of fade, caption and results before the stage actually leaves.

Today the only read-ahead happens at the switch itself. A flow row marked readAhead starts SceneManager::prepareAhead for the scene after the new one. A stage cannot use that, because its way out is only known once it is cleared, and by then only a few seconds of fade and results remain. So I want a scene to be able to say early which exit it will probably take. I'll let Scene hold an optional expected exit, set by expectExit and consumed once by takeExpectedExit. The manager clears it on switch, just as it clears the request. This is a guess, not a request: the scene may still leave another way.

In this header I declare prepareExpectedScene. The loop calls it after every frame. It takes the exit and maps it through sceneAfter with the current number and the character. It returns false when the exit leads nowhere (to < 0) or when that scene is already being prepared, so there is no duplicate preparation. Otherwise it returns what prepareAhead returns. ShootingScene needs clearedExit factored out so that leaveCleared and the expectation agree. A benchmark round from the logo through the closing talk should show the stage>talk freeze shrinking when read-ahead is on.